A table that takes over the text storage of another table, for example by appending its rows, can end up with a last text page that is still smaller than a whole page. That page grows as more texts arrive. Setting a value from a text that lies on such a page can then read characters that have already moved. Copying a value within the same table this way must always keep the right text.

Today `TextPool::mayMove` treats a page as movable only when the pool has exactly one page and that page's capacity is below `pageChars`. The assumption is that only a lone first page is ever small. A pool taken over from another table breaks that: the other table's small first page can become the last page behind our own pages. `appendToNewRoom` probably enlarges that page in place once a text no longer fits. Because there is more than one page, `mayMove` answers false, the caller skips copying the source text first, and the text is read from storage that has just moved.

The real rule is that only the page where the next text goes can move, and only while it is smaller than a whole page. So I look at the page at index `m_end >> pageShift`. If that index is past the last page, the next text starts a fresh page and nothing moves, so the answer is false. If that page is already full size, the answer is also false. Otherwise I check whether the characters fall inside that page.

I also update the class comment and the comment in `appendToNewRoom` so they no longer claim that only a first page grows. The test builds another table whose texts fill most of a 1,024-character first page and appends its rows after one row of our own. It then sets row 0 from the string view of the last row. Both rows must read back the full text, and the first row's other field must stay intact.